The world clocks dialog, the currency panel and the weather panel each carry their own copy of the code that sizes and shows the tips box (frame, text and "Hide" button). The copies have drifted apart. The weather panel places its Hide button from the requested box size, not from the frame's real client area. The pages also set the text alignment at different points. I want all three pages to lay out the tips box in one consistent way, so later fixes only need to be made once.

Today CWorldClocksDlg::PlaceTips loads the string and measures it with m_tipsTextFont in a client DC. It sets the edit's alignment, then sizes the frame from the extent and lineCount: the width is extent.cx over the line count plus 20 when fit, otherwise width. It then positions the edit inside the frame and places the Hide button from the frame's client rectangle. Finally it focuses the frame and hides the caret. CCurrencyPanel::ShowTipsBox and CWeatherPanel::PlaceTip do nearly the same thing but not quite. The weather copy places its button from boxWidth and boxHeight rather than GetClientRect. The currency copy uses a switch on alignment and a scratch member string.

I'll move the logic into the common helpers as a free function. It takes the page to measure against and a small struct of references to the frame static, the edit, the button and the font. A base class or a mixin isn't a good fit, because the three pages are unrelated window classes whose members have different names. The shared version keeps the client-rect placement of the button. It computes the edit width as frameWidth minus 10, which gives the same numbers as the clock dialog's separate formula in both the fit and fixed cases. It applies the alignment last, and only for 0 to 2; any other value leaves the style alone.

Each page then shrinks to a one-line forward call. The currency panel converts its BOOL with fit != FALSE and no longer needs m_strScratch. The header needs forward declarations for CStatic, CEdit, CButton, CFont and CWnd, and the source file needs the extra includes. A test should check, for fit and non-fit, the frame, edit and button rectangles on each page, including that a lineCount of 0 doesn't divide by zero. It should also check the alignment style for 0, 1, 2 and an out-of-range value. The weather button's position is the one real behaviour change and is worth checking by eye.